The collapsible panels always draw with the platform's native tool-button header and a plain body, even when the application runs with a custom colour scheme. Every other styled control follows the scheme, so these panels stand out: the header ignores the scheme's gradients and hover colours, and the body keeps the system window colour. That background can make the body's labels hard to read. The panels should be able to take the active scheme, with a framed or an unframed header look. They should go back to the native appearance when no scheme is active.

Today TCollapsiblePanel builds its header as a plain QToolButton with text beside the icon and a down arrow. SetExpanded flips the arrow between DownArrow and RightArrow, shows or hides m_content, and emits ExpandedChanged. Nothing in the class knows about colour schemes. The header is painted entirely by the platform style, and the content widget inherits whatever palette its parent gives it. Under a custom scheme the panel looks like a foreign object next to the controls in StyledControls, which do follow the scheme.

I want a single entry point, SetStyleColors, taking an optional TStyleColors and a framed flag, so the caller decides when a scheme applies. An empty optional means "go native". I considered a style sheet on the QToolButton. Gradients, a hover variant and a custom triangle are awkward to express that way, and a style sheet tends to leak into children. The natural fit is a small private QToolButton subclass in an anonymous namespace. Its paintEvent falls through to QToolButton::paintEvent when no colours are set, and otherwise paints everything itself. The member m_header keeps its QToolButton pointer type. SetStyleColors therefore static_casts it to the subclass, which is sound because the constructor is the only place that creates it.

The painting follows the scheme's numbered colour slots. The framed variant fills a vertical gradient from slot 24 to slot 25; on hover it runs from slot 30 to PanelHotEnd. It then draws a one-pixel border in slot 26, or 27 when hot. The unframed variant is a flat fill of 25, or 30 when hot, with a short 4-pixel gradient strip at the top starting from 24. I draw the triangle myself, centred 12 pixels in: pointing down when arrowType is DownArrow, otherwise pointing right. That keeps the existing arrow-type state in SetExpanded as the single source of truth. The triangle is filled in 31, or 32 when hot. The text is drawn in 29, inset 24 pixels from the left so it clears the triangle. When the header has focus I draw a dotted rectangle with antialiasing off, because custom painting otherwise loses the focus cue keyboard users rely on.

Hover needs care. underMouse is only reliably repainted if the widget gets hover events, so I set Qt::WA_Hover when colours are assigned, then call update so the change shows at once. Clearing the colours leaves the attribute set. That is harmless, because the native paint path handles hover itself.

For the body, I turn on autoFillBackground only when a scheme is present. I set its palette Window to slot 23 and WindowText to slot 6, the cell text colour, so labels inside stay legible on the panel colour. When the scheme is removed I reset m_content to a default QPalette, so it doesn't keep stale colours. I should check whether any caller already sets a palette on the content, because that reset would discard it. The header declaration also needs the new SetStyleColors method, along with includes for std::optional and TStyleColors. The code that applies schemes to other controls probably needs to start calling this for each panel; that still needs a look.

A test should pin down a few things. Switching colours on and back off restores native painting and the default content palette. The content's Window and WindowText roles match slots 23 and 6 when a scheme is set. autoFillBackground tracks whether colours are present. Rendering the header to a pixmap in both expanded states should show the triangle's orientation changing. Comparing framed and unframed renders should show the border only in the framed case.